Expanding an LZ-compressed (SZDD) file, or copying a plain one in its place, still uses its own hidden ".lz-part" file beside the destination. It is opened with plain stdio, so a link already at that spot is written through. If setup is interrupted mid-copy, the part file is left behind, because nothing else in setup knows it exists. Expansion should behave like the rest of setup's copying: the destination appears only once the data is proven whole, a link at the destination is replaced rather than followed, an interruption leaves no temporary file, and drive paths resolve the same way everywhere.

Today `expand` resolves both paths with `drives_.toNative`. It builds a part path with `partFileFor`, a dot-prefixed name ending in ".lz-part", and lets libmspack write into it through `openFile`, which is a bare `std::fopen` in "wb" mode. Plain sources go through `std::filesystem::copy_file` into the same part path. Both cases end in `finish`, which renames the part onto the destination. Damage is caught by counting bytes in `writeFile` against the header's length. On any failure the part is removed with `removeQuietly`.

The weak points are the part file itself. `fopen` follows whatever sits at that name, so a planted link redirects the write. The part is also invisible to the interruption handling that setup uses when SIGINT or SIGTERM arrives while copying, so an interrupted expansion leaves it on disk. Setup already has a writer that handles a temporary file, not following links, and committing for other output. I'd rather route this through it than harden a second, private scheme.

So in the write case, `openFile` hands off to a helper that creates a `FileWriter` for the destination with `followLinks` set to false. The helper registers the writer's temporary path with a `FileInProgress`, so an interruption can clean it up. It returns a `SystemFile` whose `file` is null to mark it as the output. Both objects live in `ExpandSystem`, which outlives the extraction call. The writer is only committed in `expand` after the damage checks pass. If it is never committed, destroying it takes the temporary file away, so the old `removeQuietly` and `finish` can go. The plain case calls `copyNativeFile`, which probably goes through the same machinery; I should check that it handles links and interruption the same way.

Every callback has to cope with the null `file`. `closeFile` must not `fclose` it. `readFile` returns -1 for it. `seekFile` returns -1 because the output is written straight through. `tellFile` reports the bytes written so far, which is what a sequential writer's position is. `writeFile` keeps its limit check. It then writes into the writer and counts only on success, failing if it somehow gets a stdio handle as the output. A second write-mode open is refused, since one expansion makes exactly one output.

Error mapping changes slightly. Damage is still decided first, from `overLimit`, read, seek, data-format or decrunch errors, or a length short of the promise, and it reports `CannotOpenSource`. Everything else, including `MSPACK_ERR_OPEN`, a missing writer or a failed commit, becomes `CannotCreateDestination`. The separate early check for `MSPACK_ERR_OPEN` is therefore redundant. Paths now resolve through `resolveDosPath`, matching the rest of setup. A destination with no relative path, i.e. a bare root, is rejected up front.

Tests should pin down several things. A link planted at the destination is replaced by a regular file and its target is untouched. Data running past the header length, or stopping short of it, reports `CannotOpenSource` and leaves neither a destination nor a temporary file in the folder. An unwritable destination reports `CannotCreateDestination` with nothing left behind. A plain source is copied intact. A normal expansion still yields exactly the promised bytes. No ".lz-part" name should ever appear.